Over SNMP v2c, the one-interface traffic window moves a series to a 64-bit ifHC* counter only when a single object matches it. The non-unicast series has no single 64-bit counterpart, so it stays on the 32-bit counter and still wraps on busy links. It should poll ifHCInMulticastPkts plus ifHCInBroadcastPkts, summed modulo 2^64, whenever the agent has both.

Right now each Alternative holds one OID and a name, and an empty OID means the series has none. A series switches to its alternative when the one answer is a Counter64. That rule cannot describe a counter that is split over two objects, and the non-unicast traffic series is such a counter. I change the field to a list of OIDs whose values add up to the series' counter, asked in one request and summed modulo 2^64. An empty list then means no alternative. I choose this over a separate request per object so that both values come from the same moment and the poll stays one request per series.

The rule becomes: use the alternative only if every answer is a Counter64. If either object of the pair is missing, the series keeps its 32-bit object. The callers that build or read `oid` need updating. The request builder and the reply taker must handle several bindings, which is probably where a summing helper belongs.

Tests should pin down several things:
- which series switch over, and their names, e.g. "ifHCInMulticastPkts+ifHCInBroadcastPkts";
- a series falling back when one object of its pair is absent;
- the summed increase across a 2^64 wrap;
- one request per series, with the pair's two bindings in that one request.